The peer tests are meant to touch nothing of the real machine. When a peer's port fails to open, the refresh that follows still searches for ports on the host. That makes the tests depend on the environment. Every test-built TMB should leave the host's ports alone in all cases.

The Peer helper turns off the startup refresh with SetMBRefreshListOnStartup(false). Its comment says nothing of the machine is probed. That holds only for startup. When the port open fails, a refresh probably still runs and walks whatever port search TMB has by default, so the host gets probed anyway. The test output and timing then depend on which serial devices happen to exist. I could try to stop that refresh from running at all, but then I would be changing how the library behaves. The simpler fix is to give the peer an empty port search with SetPortSearch({}), so any refresh finds nothing.

The AsciiSlaveTimeOut test builds its own TMB slave rather than using Peer, so it needs the same call next to its own SetMBRefreshListOnStartup(false). Other tests that create a TMB directly probably need the same, and I still need to check them. A test should make sure a failed open produces an empty port list.